Signal reader plug-ins load only from the program's own plugins folder. Reader updates installed into the user's plug-in folder are therefore ignored. The host should also pick up readers from the user's folder, and an update there should replace the bundled reader of the same name. A user then gets the fixed reader without reinstalling the program.

Today ReaderHost::Load takes a single folder. It clears the readers and problems, and if the folder is not a directory it records "cannot be read" and returns. Otherwise it lists the module files with ModulePattern and loads each one. LoadSignalPlugins passes only SignalPluginFolder, so nothing ever looks at the user's plug-in folder. I could call Load twice, but Load starts with Unload, so the second call would drop the first folder's readers. Two calls would also give no clean rule for duplicates.

Instead I add an overload that takes a list of folders. It collects names into a std::map, so a later folder's path overwrites an earlier one for the same name. It then loads in name order, and each name is loaded once. That once-only load matters, because two modules registering the same reader would probably clash. A missing folder now adds a problem and continues instead of returning. The user folder may well not exist, and that still gives a problem entry, which I probably want to check is acceptable in the preferences display. The single-folder Load forwards to the new one. The header comment also needs updating. A test should pin down three things. A name found in both folders loads from the user folder. The result comes out in name order across folders. One missing folder still lets the other load.